The Setup dialog's visible text cannot be translated. The window title, the tab captions ("Compiler definitions", "Extensions", "Font"), the field labels and the sample text are all fixed English literals, so a translation catalogue never reaches them. The tab widget is also still called PageControl1, a meaningless numbered name that the rest of the application is dropping in favour of descriptive ones. I want every user-facing string in the dialog to go through the normal translation path, and the tab widget to get a plain, descriptive name. Behaviour and layout in English should stay as they are.

Right now the TSetupForm constructor builds its three pages and passes every caption as QStringLiteral: the window title, the label above the defines memo, the "Dialect" row, the extensions hint, the font-page rows ("Editor Font", "Size", "Charset", "Sample Text"), the sample text, and the three tab titles. QStringLiteral gives a compile-time QString, so lupdate never sees these strings and nothing is looked up at run time. That is why the dialog stays English whatever translator is installed.

The fix is to use tr() for each of these. TSetupForm derives from QDialog, so tr() uses the class context, and with no translation loaded it returns the same source text. The English UI therefore looks the same. I keep QString::fromLatin1 for the dialect combo items "auto", "delphi", "fpc" and "classic", because they are probably stored values rather than prose. The charset names from FontCharsets() are data too, so I leave them alone. The OK and Cancel buttons come from QDialogButtonBox standard buttons, which Qt translates itself.

While I'm in this code I rename PageControl1 to Pages. The main form is doing the same thing, moving to descriptive widget names grouped in a widgets struct, where its tab widget is also called Pages. Keeping the two names the same makes the dialog read alike. The rename only touches the member declaration in the header, the line that creates it, its three addTab calls and the addWidget call here. Anything else that refers to PageControl1 has to change as well. The setup form test file refers to it in a PagesAndDefaults test, and I still need to check whether other code, such as the screenshot mode, touches it.

That existing test compares the tab texts and the sample text to English literals and reads form.PageControl1 directly. I think it makes more sense to drop that test than to patch it. It pins implementation details: the member name and untranslated captions, which would fail as soon as a translator is active. It also asserts the size limits, the charset count and the default charset, and that changing the size updates the sample font. Those checks are lost unless some other test covers them, and I should confirm that before removing it. The behavioural tests such as OkReplacesListsAndFont still go through ExecuteSetup and drive the dialog, so the contract that matters is still covered.

If I want a replacement test, it should avoid comparing translated text. It should check that the dialog has three pages through Pages->count(). It should check that the size spin box and the charset combo keep their ranges and defaults, and that changing the size changes the sample memo's point size. I also need to make sure a later lupdate run picks up the new tr() strings under the TSetupForm context.